The conversion benchmarks only read LAS input: a generated terrain and a small cloud spread over a wide area. LAZ input has no benchmark at all, so there is nothing to show how much the decompressing load costs, or whether work on the LAZ read path pays off. I want a stage-by-stage benchmark and a whole-conversion benchmark on a LAZ file of a few million points, plus a stage benchmark on the very same points stored as plain LAS. Then the load stages can be set side by side, and the cost of decompression can be told apart from everything else.

Today each benchmark input comes from a small class that holds one file per scene and point count. It is written on first use and removed at exit. There are two scenes. Terrain may instead use a file the caller supplies. Spread writes a small cloud over a large area. The file name is picked by a ternary between "terrain_" and "spread_", always with ".las", and the writer by an if/else. None of that stretches to a third or fourth scene, and nothing here can produce a LAZ file.

To get one, I would rather not write a LAZ encoder into the benchmark. The LAZ generator already builds large files by repeating the chunk of a fixture, simple.laz, and rewriting the header and chunk table. Plain copies would stack every point on the same spot, which is not a cloud the converter would really see. So I use the generator's spread writing: each copy after the first has the raw X and Y of its chunks' first point moved by a pseudo-random offset within the source's extent. Since the rest of the chunk is coded relative to that first point, the whole chunk moves. copiesFor rounds up, so the file holds at least the asked-for count, probably a bit more. The points-per-second figure should come from what the file really holds, and I still need to check where the benchmark takes its count from.

For a fair comparison, the LAS twin must hold exactly the points the LAZ decodes to. I do not want a separately generated LAS cloud. So the twin scene converts the LAZ scene's file with writeLasTwin. That means building one scene's input needs another scene's input. I therefore declare inputOf ahead of the class and call it from the constructor. The scenes then go through a switch, and a small table maps each scene to a name prefix and extension. The default Scene argument on inputOf goes away, since the forward declaration carries none, so I have to make sure every caller passes a scene explicitly.

The recursion needs care. The twin's constructor runs while the map slot for the twin is still empty, and it inserts the LAZ entry into the same std::map. Map insertions do not invalidate references to other elements, so the reference held for the twin's slot stays good. At exit, both the LAZ file and its twin are owned and removed. Only terrain looks for a supplied input, so the new scenes always generate their own files.

The LAZ load path also needs attention, or the benchmark would mostly measure per-record overhead. LazRecordSource currently hands records out one at a time, so the caller's work per run is paid per point. With nextRun on the reader, it can hand over the rest of a decoded block at once. Separately, odrcsRunTasks gains a thread limit whose default is the worker count, so callers that start many runs can look up the count once. I register three benchmarks at 4,000,000 points, each run once like the others: LAZ by stages, its LAS twin by stages, and LAZ as a whole conversion.

Tests should check that nextRun yields the same bytes and count as calling next repeatedly, including across block boundaries and at a damaged or truncated end, where the error must still be reported. A run-based decode helper against the existing decode does that. It is also worth checking that the spread LAZ decodes without error to the header's point count, and that copies beyond the first really are displaced.